The CSV script tests build their own VM, register the libact script API, make a temp directory, and tear all of it down by hand. Other libact script tests probably repeat the same setup. Tests should share one common libact fixture so the setup and cleanup live in a single place.

Right now CsvScriptTest derives straight from ::testing::Test. Its constructor registers Act::ScriptAPI api_ into vm_.v under "libact" and expects that to succeed. Its destructor nulls the ::t and ::u roots, calls api_.Clear() inside a try/catch that swallows exceptions, and closes the VM. It also keeps a qvtest::TempDir and a Path helper. This is general fixture plumbing that every libact script test needs, so I want to move it to a base class, acttest::LibactTest in act/content/tests/libact_fixture.h. That header replaces the vm_fixture and temp_dir includes.

Only the test-specific cleanup stays here: the destructor still runs vm_.Exec("::t <- null; ::u <- null;"). Order matters. A derived destructor runs before the base one, so the globals get nulled while vm_ is still open, and after that the base clears the API and closes the VM. I still need to check that LibactTest exposes vm_ and Path as protected members with the same meaning, because the test bodies keep calling them. The existing tests are enough to show the fixture behaves the same as before.